The scripted mail service used in tests always names its own plain http listener in the addresses it reports. When a test puts it behind a TLS front, the agent and the service's replies should use the front's https address, so the secure dialogue can be tested from end to end.

At present `serviceUrl` and `altServiceUrl` build their strings from `m_peer.url(...)`. `base()` also returns `m_peer.url(QString())`, and I think the scripted answers use it to build the addresses they hand back. All of these name the fake peer's own scheme, host and port. Behind a front, the agent has to be pointed at the front. Any address the service hands back must also point at the front, or the next request skips TLS.

I will keep one override, `m_publicUrl`, and have `base()` return it when it is not empty. Otherwise `base()` falls back to the peer as before. The two URL getters will then build on `base()`, so the settings URLs and the answers cannot disagree. The override is the same form as `m_peer.url(QString())`, with scheme, host and port and no path, so the "/dav/" and "/alt" suffixes still fit. I set it under `m_mutex` because the service can run in its own thread. I still need to check that every reader of `base()` holds that lock. The header needs the setter and the member. A test should show that an agent given only the front's https address completes POP3 and SMTP. It should also show that no follow-up address in an answer falls back to plain http.